The results sources don't match the project's formatting conventions. The module's own header should be included right after the file's own header and before Qt and standard headers. Long expressions and one-line constructor bodies should wrap the way the formatter expects. Consistent style keeps diffs clean and avoids formatter churn.

Today AreaDocument.cpp includes its own header first, then the Qt and standard headers, and only then the project headers AreaFormat.h and RtfWriter.h. RtfWriter.cpp does the same with Cp936Encoder.h. The agreed ordering puts the related project headers straight after the file's own header, as their own group, ahead of the system ones. In InsertRtfContent, the assignment of the QTextCharFormat from CharFormatFor is broken across three lines. The formatter would lay it out as a call that opens on the first line, with its arguments on one continuation line. The RtfWriter constructor has its body, a reserve on buffer_, crammed onto one line, and that should become a normal braced block.

These are purely cosmetic edits. Behaviour must not change: the same arguments go to CharFormatFor and the same reservation happens. The include reordering carries a small risk of exposing a header that relied on an earlier include. A clean build of both translation units is the real check, with the existing RTF output tests still passing unchanged.